A connection that sends its headers promptly and then trickles its body can hold one of the listener's few places for the full four seconds. Every request should instead get one shorter deadline covering headers and body together, so that no slow client keeps a place for long.

Right now `onNewConnection` starts two single-shot timers per socket. At `headerTimeoutMs` (2000) it calls `timeOut(socket, true)`, which gives up if the buffer already contains "\r\n\r\n". At `requestTimeoutMs` (4000) it calls `timeOut(socket, false)`, which answers 408 whenever the socket is still in `m_pending`. So a client that finishes its headers just before two seconds and then dribbles the body keeps its place until the four-second mark. Shortening only the header timer would not help, because the body is what is slow. Keeping two timers with separate budgets also means two paths to reason about.

I will use one timer at 3000 ms for the whole request. That drops `headerTimeoutMs` and the `headersOnly` parameter. `timeOut` then only checks whether the socket is still pending before answering 408. The timers are parented to the socket, so they should go away when it is deleted, and a socket that was already answered or has disconnected should no longer be in `m_pending`. I will trim the header comment to match. The crowding test should go further than checking that the newcomer is served. It should wait until every trickler is unconnected: the ones that gave way were cut off, and the rest ran out of time.